When a database component opens through an alias, it gets a temporary alias under its own database name, for example "Main". Closing it should drop that alias, but the alias lingers. Today, reopening the same database name against a different alias can still reach the first path. A reopen should always follow the newly chosen alias. After close, the database name should no longer resolve in the engine, so stale paths never leak into later opens.

Today TBaseSession::DeleteAlias just raises not-supported. The session-level TttSession::DeleteAlias calls it without checking the result, and a comment excuses this: the caller is a closing database and must not fail. So a database's temporary alias is never removed. TBaseSession::AddAlias also always goes through ConfigRecordExists with the "\DATABASES\<name>\DB INFO" record name. Judging by the new comment, re-adding the same name probably does not replace the stored PATH, so the first path wins. I'll fix both places. DeleteAlias finds the config record by that name and deletes it, which takes it off the list. An unknown name raises UnknownDb. AddAlias updates an existing record's fields with SetFields and creates a record only when none is found. A small private helper, AliasRecordName, builds the record name so the two can't drift apart.

With deletion real, TttSession::DeleteAlias can check the engine's result with EngineCheck instead of swallowing it. I still need to look at engines that keep no aliases of their own, because those will now surface an error on close. The test needs two MDB files with different rows. It should open "Main" through First, then Second, then First again. Each time it checks that the alias is temporary and that a table reads the right name. After each close, ResolveAlias("Main") must return UnknownDb.